When a file is cut short while it is being read, its source reports the failure as an ordinary unreadable file, so nothing can tell truncation or replacement apart from a genuine read error. The failure should say the file shrank or was replaced, and still give where it happened.

At the moment DecodedSource::Refill reaches the end of the stream, sees that avio_size is below the size recorded at open, and calls Fail(SourceError::Unreadable). The test FrameSource.FileCutShortWhileReadIsUnreadable expects exactly that. The WAV reader reports every ReadFrame failure as Unreadable as well. That lumps a file that changed under us together with a damaged one. I want a separate SourceError::Changed, commented as a shrink or replacement. I am adding it as a new value rather than putting a detail string on Unreadable, because callers branch on the enum.

Read and Refill have to treat Changed the same as Unreadable: fill with silence, return the stored error, and stop decoding. WaveSource maps file_error::kChanged to Changed. The Read comment and the ReadAll helper both need to accept either failure. This test gets a new name and should pin three things: Read returns Changed, GetFailure carries Changed, and atFrame stays between kRate and under four times kRate.